The build command still answers "unavailable", and the process helpers cannot support it. They either block or hand back everything a child wrote only once it has exited. A build runs a long child process, and its output has to reach the user while the build is running: a progress display cannot wait for the end. The helper needs a way to run a child from a coroutine, receive its standard output and standard error piece by piece in the order read, on the coroutine's own executor, and still get the exit result at the end.

Today `collect` polls the child's two pipes and appends whatever it reads into `result.stdout_text` or `result.stderr_text`, then reaps the child. `run_process` runs that on the blocking pool and `run_process_blocking` runs it inline. Either way the caller sees nothing until the child has closed both pipes. The build command, which is about to be wired into `run` in place of `unavailable("build")`, needs to watch its child's output as it happens.

The smallest change to `collect` is an optional sink. It takes a stream index (0 for standard output, 1 for standard error) and the bytes just read. With no sink, bytes go into the result texts as before, so both existing callers keep their behaviour untouched. I'm renaming the local pointer array to `texts` so "sink" means only the callback.

The harder question is which thread calls the user's callback. Calling it straight from the pool thread would be simplest, but the caller's state lives on the coroutine's executor and would then need its own locking. The promise I want is "on the awaiting coroutine's executor". So the pool thread only queues pieces. A shared `Stream` holds a mutex, a deque of (index, bytes), an optional final `Outcome`, and a `Notify`. The coroutine loops: it swaps out the queued pieces and takes the end under the lock, calls `on_output(bytes, index == 1)` for each piece, returns `unpack(*end)` if the end has arrived, and otherwise awaits `arrived.notified()`. The pool thread pushes every piece before it sets `end` under the same lock. So when the coroutine sees the end, all the pieces are already in the same swap, and none arrive after the result. I could post each piece to the coroutine's executor, or use a channel. But that means capturing and keeping the executor alive, and the queue plus the existing `Notify` is less machinery. I still need to check in notify.h that `notify_one` with no waiter is remembered and not lost. If it is lost, a notification sent between the swap and the await would stall the loop.

Several edge cases matter. `spawn` runs on the coroutine before anything is posted, so a spawn failure throws straight to the caller. An exception inside `collect` is caught into `outcome.failure` and rethrown by `unpack` on the coroutine side, matching how `Outcome` is already used. `Spawned` is move-only and the posted handler must be copyable, so the child goes in a `shared_ptr`. If the coroutine is abandoned, the shared `Stream` keeps the pool job valid. `collect` keeps draining until the child closes its pipes and then reaps it. The leftover pieces pile up in a queue nobody reads until the last reference goes. `stdin_fd` is passed as the first slot of `ChildDescriptors` and the other slots stay at -1, which probably means both output pipes are captured, as with the other helpers.

The header needs the declaration, with `<functional>` and `<string_view>`. Its comment should say that pieces are not lines, that the result texts stay empty, and what abandonment does. This file needs `<deque>`, `<mutex>` and the notify header.

A test should run a child that writes to both streams with pauses in between. It should check that the callbacks arrive in read order with the right stderr flag before the coroutine returns, and that the exit status is right with empty texts. It should also cover a failing `collect` rethrowing, an abandoned await still reaping the child, and `run_process` keeping its captured texts unchanged.